The unit spelling code in this file repeats logic it already has elsewhere. `table_spelling` walks the ASCII text by hand to find unit factors, even though `unit_factors` already does that. `keeps_scale` has its own ASCII case-folding helper for comparing prefixes and first letters. Having two copies of the same rules lets them drift apart, so a unit could be split or compared one way here and another way elsewhere. Both functions should use the shared logic, with no change in the spellings or scale checks they produce.

`table_spelling` converts the written unit to ASCII. It then scans for characters where `joins_factors` is true, looks each factor up in `unit_spellings` and rebuilds the string with the joining `/` or `*` kept between factors. `unit_factors` already splits text into factors, so I plan to loop over its result. To put the joiner back, I take the factor's offset in `ascii` from its `data()` pointer plus its size, and append `ascii[end]` when that is before the end. This depends on `unit_factors` returning views into the string it is given rather than copies, and on it splitting on the same characters as `joins_factors`. I need to check both. Edge cases matter here. The hand-written loop always produced at least one factor, so an empty input or a trailing joiner such as "m/" yielded an empty factor too. Whether `unit_factors` does the same needs checking, and a test should cover plain units, compound ones like "mg/L", and a trailing joiner.

In `keeps_scale`, the local `folded` lowercases ASCII letters so the fixed prefix and first letters can be compared one character at a time. I would replace that loop with `diagnostics::equals_ascii_folded` on the two `substr(0, fixed)` slices and delete `folded`. The length checks before it already make sure both slices have `fixed` characters. A test should show that a case difference only in the prefix letter still counts as keeping scale, and that a different letter does not.